Today the snapshot tool can draw only the built-in row of equipment. It cannot draw a user's own robots and stations, and a motion script that names a layout does not bring that layout in. I want a --layout FILE option that draws the robots and stations of that file. On the command line I also want settings such as TM.R1=1.0, EFEM.X=-0.4 or NAME.wafer2=true to place a named robot's axis or set a station's wafer, given in the readouts' units. Without this, a user cannot take stills or videos of the setup they actually work with.

Right now the command-line parser sorts each argument into an option or a NAME=VALUE setting. Anything containing '=' goes to parseSetting. The settings are then applied to a ControlSet, and only the resulting control values are kept in Options. That leaves no place for a setting that targets a specific robot axis or station. The ordered list of settings is also gone once applySettings has run. The loader needs that list, because it has to apply the settings once more after a layout's start has set up the panel.

I'll pick out equipment settings by a dot in the part before '='. Control names don't appear to use dots, while ROBOT.AXIS and NAME.waferN always do. Those arguments go to script::parseEquipmentSetting and are stored in options.equipment. The script parser probably already handles the same key=value form for script lines, so reusing it keeps one grammar and one set of error messages. Writing a second parser here would risk the two drifting apart.

I'll also keep options.settings, the ordered settings, next to options.controls. Then the load step can apply them, run startLayout, and apply them again, so the settings the user gives win over the layout's start.

There are some edge cases. An empty --layout file name should be rejected, in the same way --script already is. Equipment settings make no sense without a layout. A script can name its own layout, though, so I only throw when neither --layout nor --script is given. Whether the named robot or station exists can't be checked while parsing, because the parser touches no files. That check happens after the layout is loaded. The usage text needs a --layout entry that explains the dotted settings and says that control names act on the layout's first robot.

Tests should cover several cases. A dotted setting should end up in options.equipment and not in the controls. A malformed dotted setting should report the parser's own message. An equipment setting with no layout and no script should fail with the "needs a layout" message, while the same setting with only --script should pass. An empty --layout value should be refused. Finally, options.settings should keep the plain settings in the order they were given.